When OK is pressed in a style dialog, the style command always clears the pending undo and redo kinds. For the oval style that is wrong: its OK has to leave the history kind as it is. Clearing it also decides whether the status-bar size and the view refresh happen. Each style row should be able to say whether OK resets the history. The size and the refresh should still happen after every OK.

Today `RunStyle` does everything inside one `if (ok)` block. It sets `RedoKind` to `kHistNone`, and it also sets `UndoKind` to `kHistNone` unless the row has `OwnHistoryStep`. In the same block it writes the picture size into `StatusPanel1` when `StatusSize` is set, then calls `ViewChanged`. The oval dialog needs the history kinds left untouched after OK. I add a per-row flag, `HistoryAfterOk`, next to the existing behaviour flags. It defaults to true so every other style behaves as before, and the oval row turns it off. The history reset then depends on `ok && row->HistoryAfterOk`. The status-size write and `ViewChanged` move out into their own `ok` checks, so a style that skips the reset still gets the status text and the redraw. I could have reused `OwnHistoryStep`, but it only spares `UndoKind` and still clears `RedoKind`, so it does not fit.

Since I am touching the struct, I give the `string_view` members explicit `= {}` initializers to match the other members. Tests should check that oval OK keeps both kinds unchanged, and that another style still clears them. They should also check that status-size rows update the status bar whatever the new flag says.